The command-line convert code, like the rest of the project, still calls members by old PascalCase names that do not follow Qt naming. Examples are Message, ReadParameterFile, WriteParameterFile, WriteConfigFile, LoadOptions, SaveNotChgPara, ResetTable and WriteCsvFile. Other parts of the code are moving to lowerCamel names that say what each member does, such as reading or writing a file or saving only changed values. The convert command needs to follow the same renamed API so it builds and reads the same as the rest. Its behaviour must not change.

Today cmdConvert reads the input through ParameterFile and refuses with "not converted." unless the read returns Opened. It then loads EnvironmentOptions from the settings and picks a writer from SaveTarget::writerFor. That writer is a parameter write that honours the changed-only option, a configuration write that reports left-out entries with more than four hexadecimal digits, or a CSV write from a freshly reset ParameterTableModel. ConvertPrompter also compares the prompt text against language message 15. All of these calls except SaveTarget::writerFor use the old names.

The classes behind them are being renamed across the project. ParameterFile gains read and write, FileCommands gains openFile and saveFile, the language object gains text, message and messages, and the comm fields get descriptive names. Call sites have to move along with them or the build breaks. I am updating each call in place: message, read, write, writeConfig, load, saveChangedOnly, resetTable and CsvFile::write. I am not adding compatibility aliases. Keeping both names would leave two spellings for the same thing and defeat the point of the rename.

The control flow stays the same. That covers the early return on a failed read, the writer switch, the check that the left-out list is not empty before printing, and the prompter's choice between Ok and Cancel. I still need to check that saveChangedOnly has the same meaning as SaveNotChgPara and is not inverted. That matters because its value goes straight into the changedOnly parameter of write. I also need to check that CsvFile::write and writeConfig keep their argument order. A test should convert a .dxk file to each of .dxk, .cfg and .csv, with and without the changed-only setting, and compare the output against what the command produced before the rename.